Saved document files get thumbnails that show only the composite image. The measurement objects are missing, though the file header promises them. A file full of lengths and annotations therefore looks like a bare picture in Windows Explorer and in our freedesktop thumbnailer. The thumbnail should show the objects as the view draws them at zoom 100, before it is scaled down.

Right now RenderThumbnail picks compositeImage, or else displayImage, or else another source, and converts it to RGB32. It then calls DrawThumbnailObjects, which is an empty stub: its comment says the object drawing in measure/object_drawing.h isn't part of the core yet. Now that it is, I can drop the stub and call RenderObjectsOnto on the full-size image with document.objects and RenderVariant::Thumbnail. That goes in the same place as the stub call, before scaling to ThumbnailSide. I draw before scaling, not on the scaled result, so line widths and positions come out as they do at zoom 100 and then shrink with the image. I'll also update the file header so it says the objects are drawn as the view draws them at zoom 100.

Both stored forms, the DIB in the summary information and the PNG stream, come from this one rendered image, so both pick up the objects. An empty object list should leave the image untouched. That still needs confirming in RenderObjectsOnto, along with whether it accepts an RGB32 QImage. The test saves a white 512×256 image, then adds a red Length object across the middle and saves again. It checks that the PNG thumbnail is 256×128 and that the centre pixel is white before the object is added and clearly reddish after. That pins down both the drawing and that it survives the halving.